When a stored record or built-in example is picked while the worksheet has unsaved changes, Cancel does not stop the pick. The user gets asked a second time, and answering No then puts the record over the edited worksheet as it stands. One pick should ask one question. Cancel should leave the worksheet alone, and No or Yes should open the pick over a blank record.

Today `AskBeforeOpening` calls `AskAboutUnsavedChanges`. On Cancelled it asks again, and a Proceed on that second ask yields `OverShown`. `OpenAfterQuestions` then skips `StartNewRecord` and fills over the edited worksheet. That is how the user's leftover figures mix with the example or stored record. I will drop the enum and the second ask. Both `OpenStoredRecord` and `OpenExampleRecord` should return unless the single question gives Proceed. That also covers SaveFailed, which has already told the user why. A Proceed always clears the modified flag, starts a blank record, then fills. The stored record is still read before anything resets, so a record that cannot be read leaves the worksheet as it was.

The header comment and several tests have to change with this. The pick-case table collapses its three Cancel rows into one Cancel row that keeps "Edited". The footer and example tests should expect one logged message instead of two. The "Cancel, then No" example block goes away. In this scroll test, the edited-incident case now scripts only No, and its comment says the fourth case opens over a blank incident. Tests should pin down that Cancel logs one message and keeps the record shown, and that the next click asks again.